The serial port's failure message, "The device hung up.", is a fixed English string, so it can't be translated. It should go through the translation system like the rest of the user-visible text. That way a user running the application in another language sees this link error in that language.

Today QtSerialPort::read notices a hung-up line with lineHungUp, sets m_failed, and stores a QStringLiteral in m_failure. Whatever surfaces m_failure to the user therefore shows untranslatable English. The class probably isn't a QObject, and I don't want to make it one just for tr(). So I'll add a small struct Texts with Q_DECLARE_TR_FUNCTIONS in the existing anonymous namespace, plus an include of QCoreApplication.

I'll give it the context name SerialPort, the same context the simulated port uses for its open errors. That keeps all port messages together for translators, whichever backend produces them. The message has no arguments, so tr() is used directly with no .arg.

The read logic stays the same. Data that arrived before the hang-up is still returned, and -1 comes only once the buffer is empty. A test should check that a hung-up port still reports the same English text when no translator is installed. It should also check that the failure is raised only after the buffered bytes have been delivered.